The zip and overview commands in the package menu are handed a bare guide reference plus a separate callback that rebuilds the guide's item lists from the authoring tree. Each command repeats the same routine of clearing the lists, building them, walking the guide and clearing them again. The zip file check also sits in the package menu, along with its dependencies on the run-side results form. I want both commands to work from the window's guide holder, quietly do nothing when no guide is open, and still leave the item lists empty afterwards.

Today the package menu has a small RAII class, itemlists, in an anonymous namespace. It clears the guide's item lists, calls a build callback if one is given, and clears them again on destruction. Three functions use it. filecheckforzip runs checkguidefiles and fills a TForm5 with problem lines. Zipbestandmaken1Click wraps collectfiles with it, using calls.buildlists. OverzichtmakenClick wraps buildoverview with a buildlists parameter. Every caller therefore has to pass the guide and a lambda that knows how to fill root->children from somewhere. It also has to hope that the guide it passes is the one the tree belongs to.

The surrounding code is moving away from the global currentguide() towards a GuideContext owned by the window, which holds the guide and the tree that builds its lists. The form tests now ask form.guide(), and the desktop platform no longer pops message dialogs itself. It makes sense for the package commands to follow. Each command takes a GuideContext, gets the guide from context.guide(), and lets context.withitemlists run the walk. The build, walk and clear sequence then lives in one place that knows the tree, instead of being rebuilt by every caller. I prefer this to keeping itemlists here and feeding it a callback pulled from the context, because that would keep two owners of the same rule. withitemlists returns the lambda's result, so files and overview can become const values initialised directly rather than default-constructed and assigned inside a scope block.

The file check for the zip command does not belong in the package menu. It pulls in launch/filecheck, launch/filecheckreport and run/tform5 only to produce a pass/fail for calls.checkfiles. I am taking filecheckforzip out of this file, along with those three includes, and letting the run side own it. The test already expects a runfilecheck taking the context, a TForm5 and a flag, and returning an outcome compared against filecheckoutcome::clean. The zip command keeps calling calls.checkfiles, so whoever wires the menu decides how the check is done. The buildlists member of zipcommandcalls probably becomes unused and should go from the header, and the main window's wiring needs a look so that it passes its context rather than a guide and a lambda.

Edge cases. context.guide() can be null when nothing is open. Both commands must then return before showing anything. For the zip command I check the guide before calling calls.checkfiles, so the check and the confirmation question are skipped entirely. The guide pointer is read once at the start. If saveguide changes the context's guide, this code would keep using the old pointer. That needs checking against how saving behaves, though saving probably writes the same object in place. In the overview command the guide is only read, so it can be a const pointer. The lists must be emptied even if collectfiles or buildoverview throws, and that is now withitemlists' responsibility.

The test for the zip command moves m_guide into a GuideContext, keeps a raw pointer for assertions, and installs a callbacktree whose builder counts calls and copies the reread guide's children into the root. It should pin down several things. The tree builds the lists exactly once when the zip is written and never otherwise. The root's children are empty afterwards. The dialog and archive appear only on the written path. The members list stays the same. The file-check test moves to runfilecheck against the context with two trees, one including the missing weg.jpg and one without it. It should check that the lists are empty after the check and that the results form shows the missing file.

A case with an empty context would be worth adding for both commands. Neither should show a message or a dialog, and the callbacks should not be called.